The forms register keeps only the list columns, the form's texts, a remark and a lock. It should also keep each entry's taxpayer NIP and tax office as the form shows them, when the entry was last printed, and which earlier entry it corrects. All of this must survive a restart like the rest of the entry. The register tests that build sample registers need updating so these details are part of what they store, keep and check. That way, losing a NIP, a print time or a correction link gets caught the same way as losing a remark.

This test file builds its sample entries in two places. The `form` helper fills a FormContent with six texts: name, surname, a fixed first name and date, values and comments. A second fixture builds stored entries directly, ending with the two time fields. FormContent is gaining `nip` and `taxOffice`, and the stored entry is gaining two fields after the times. Those are probably the print time and the id of the corrected entry. I am writing out the new members explicitly as `{}, {}` and `{}, 0` rather than leaving them to value-initialisation. That keeps every aggregate complete and shows plainly that these entries carry no details.

Empty details alone would not show much, so the fixture that fills a register with awkward cases also needs real values. I am putting them on entry c, the PIT-36 that already has an empty surname, empty values, a comments text full of placeholders and control characters, and a lock. It gets a hyphenated NIP and a tax office name with Polish letters, so encoding is exercised too. After b is updated, I mark it printed, which exercises a print time on an entry that has also been changed. I mark d as a correction of a, so the link points from one surviving entry to another.

Both calls come before `gap` and `last` are removed. The id handed back as the next one stays `last + 1`, so the entry count and next-id expectations should not move. Whatever checks this fixture afterwards, probably a comparison after reopening or conversion, should now confirm four things: c's NIP and tax office come back unchanged, b has a non-empty print time, d points at a, and the entries without details still read back empty.